Each forwarded message is sent over its own relay connection today. The client connects, says HELO, sends RSET before every transaction, and then quits, so a pass of ten messages opens ten connections. The pass should instead open one SMTP connection, greet with EHLO, and send its messages one after another without the RSET. When the relay ends the session, either with a 421 or by just closing it, the pass should open a new connection and go on. No message should be forwarded twice, and the 421 should not show up as a logged failure. The test helpers and expectations need to describe this behaviour.

The fixture's `Relay()` currently writes out a whole session in one piece: greeting, HELO, then RSET, MAIL FROM, RCPT TO, DATA, the data, `final`, and QUIT. Tests that forward several messages add one `Relay()` per message, because the client reconnects for each one. A copy of a `Transaction()` that also starts with RSET lives in the delivery tests. Once the client reuses one connection and greets with EHLO, none of these scripts will match the client any more.

I'll split the session into parts that can be composed. `RelayGreeting()` covers the 220, the EHLO and the 250. `Transaction(final)` covers MAIL FROM through the reply after the dot, with no RSET. `RelayQuit()` covers QUIT and the 221. `RelayOf(count)` chains `count` transactions on one connection. `Relay(final)` stays as a one-message shortcut built with `Then`, so the tests that send one message keep working unchanged. I'm moving `Transaction` into the shared fixture rather than keeping a local copy. A test can then write an irregular session, such as a good transaction, a 554 refusal and another good one, by chaining the parts.

Other expectations change with this. Without RSET, the step indices of the refusal cases drop by two, to 1, 3, 5 and 7. A test that calls `ProcessMessage` directly has to call `EndSendSession` afterwards, the way the pass does after its last message. The multi-session tests whose relay accepts every message collapse into a single `RelayOf(n)`. A new test should cover a relay that either answers the next MAIL FROM with 421 and drops, or simply drops. It should check that the pass opens a second connection, that m3 arrives there, that the count rises by exactly three, that all three UIDs are recorded, and that no log entry mentions 421. The SMTP reply parser probably needs a look too, since a bare "250\r\n" is now expected to count as a complete reply.